Each foreseen article keeps a full copy of the catalog row that F11 read. Nothing reads that copy after the foresight is worked out, yet the list of items for a run holds it for every item, so memory grows with the run. The foresight should keep only what it reports.

Right now PreverArticulo takes the optional FilaCatalogo by value and moves it into the member PrevisionArticulo::fila. The function then works from that member: the SinFila check and the call to cambios both go through p.fila. The caller in the view moves its row into prever, and prever moves it on again. The result is that every PrevisionArticulo stored by agregar carries a whole catalog row. The comment on reservar even notes this. Once cambios has filled in the list, nothing needs the row any more. So I drop the member and have PreverArticulo take the row as a const reference, reading it directly for the completa check and for cambios.

I could have kept by-value parameters and just not stored the row. A const reference avoids the copy altogether and reads more honestly. prever changes the same way, and its caller passes the local row without moving it. The reservar comment also loses its line about holding a whole row. I still need to check that nothing else in the project reads PrevisionArticulo::fila. A test should confirm that the outcomes stay as before: Nuevo, NoSeEnvia, SinFila (for a missing or incomplete row), SoloSello and Cambia.